The CGI pages read CONTENT_TYPE, CONTENT_LENGTH and SERVER_SOFTWARE straight from the process environment every time they need them. Instead, these values should be captured once when the request starts, and pages should use that copy. This makes request handling predictable and lets tests supply values without editing the environment.

The start-up path now fills `ctx_.env.cgi` from `read_cgi_env()`. `post_read` and `post_boundary` take their inputs from that struct instead of calling `getenv`. The list editor tests in this file set CONTENT_TYPE and CONTENT_LENGTH through `ScopedEnv` and then run an action. That worked while the code looked up the environment on demand. Now the context's copy is stale or empty unless something refreshes it, so the POST bodies would fail the length or type checks. The fix in this file is to call `read_cgi_env()` right after each `ScopedEnv`, both in the post helper and in the message-order loop, and store the result in `ctx_.env.cgi`.

I considered dropping `ScopedEnv` and assigning the struct fields directly, as other tests do. But these cases include odd or missing lengths and a possibly unset type. Going through the real environment keeps the nullopt-when-unset behaviour of `read_cgi_env` under test. Each loop case must refresh the struct so that a previous case's values don't leak into the next one. The tests should still show that the expected messages end the request.